The file helpers treat anything that exists and is not a folder as a file. On Unix that includes a FIFO, socket or device. A later read of such an entry can block or misbehave, and a folder that holds only such entries counts as having a file. The helpers should report only regular files, and a folder should count as having a file only if it holds a regular one.

Right now `fileExists` builds a QFileInfo and returns `exists() && isFile()`. QFileInfo's isFile is true for anything that is not a folder, so a named pipe or device node passes. `folderHasFile` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and returns true when the list is non-empty. The System flag deliberately brings in special entries, so a FIFO alone makes it true. The callers, such as the checker that reads files whole, would then try to open something that may never return data.

On Unix I'll call stat() on the path encoded with `QFile::encodeName` and require `S_ISREG`. stat follows symlinks, so a link to a regular file still counts, as it does today. Other platforms keep the QFileInfo path. For `folderHasFile` I keep the same listing but use `std::any_of` with `fileExists` over each `dir.filePath(name)`, so one definition decides both helpers. A test should pin down that a FIFO is neither a file nor makes its folder count, and that a regular file, including a hidden one, still does.